The Postgres test helper opens its admin sessions by passing the raw postgresql:// URL straight to SOCI. That URL form doesn't reliably reach libpq, so scratch schema creation and cleanup fail. The helper should connect the same way the server does. Dropping the schema at teardown should also stop flooding test output with cascade notices.

The ScratchDatabase constructor and destructor each open a soci::session with postgresUrl() exactly as given. SOCI passes its connect string to libpq as keyword=value pairs, so a URL with percent-encoded credentials or query parameters isn't understood. The database layer now turns such URLs into conninfo inside DatabaseUrl::parse, exposed through the target field. I'll call DatabaseUrl::parse(postgresUrl()).target in both places, which means including db/database.h. I'm not writing a second converter in the test helper, because a separate one could drift from the server's. _url stays the raw URL because the server code parses it anyway.

In the destructor I'll set client_min_messages to warning before "drop schema … cascade". A cascade drop emits a notice listing the dependent objects, and that's just noise. Errors there are still swallowed.

A test should check that a URL with an escaped password and query parameters still creates and drops its schema.